Building a finely subdivided primitive is slow. The time does not go into computing the geometry. It goes into filling the vertex and index buffers, which can take some 28 MB at once and get faulted in 4 KiB at a time. Computing the mesh's bounding box is also slow, because it first copies every position into a temporary vector. Large meshes should be cheap to build and to measure. Buffers must keep behaving exactly as they do today when they grow, shrink and are copied, and small buffers should cost no more than they do now.

Today the vertex and index buffers keep their bytes in a plain std::vector<std::byte>, so a multi-megabyte buffer gets ordinary small-page memory. Writing vertices into it the first time pays a page fault per 4 KiB, and for a large subdivided mesh that outweighs the geometry work. TMeshData::BoundingBox has its own cost: it reserves a std::vector<TPoint3D> of Count entries, pushes V.Buffer.Vertices(I) for each vertex, and hands that copy to TBoundingBox::Create. For a big mesh the copy costs more than the min/max pass.

For the buffers I'll keep std::vector and give it an allocator, so the grow, shrink and copy logic stays untouched. The allocator calls AllocateMeshBufferMemory and FreeMeshBufferMemory in this file. Below 2 MiB they fall back to plain ::operator new/delete, so small buffers cost the same as before. At 2 MiB or more, the request is rounded up to whole huge pages, allocated with align_val_t(2 MiB), and followed by madvise(MADV_HUGEPAGE) behind an #ifdef. That call is only a hint, and if the kernel ignores it small pages still work. Aligned new and delete must pair up, so the free path has to choose its branch from the size originally requested. The vector passes that size back to deallocate, so the threshold test gives the same answer both times. I still need to check the allocator's overflow guard on count times sizeof(T).

For the box, I'll fold min/max straight over the buffer. The first vertex seeds all six sides, and an empty buffer leaves a value-initialised box. I should check that this matches what TBoundingBox::Create returned for an empty list.

The tests should cover the two memory kinds at their boundary. Grow a vertex buffer past a few megabytes, check that old data survives and new vertices are zero-filled, copy it and memcmp against the original, then shrink it back down and grow again. The same goes for a multi-megabyte index buffer and its copy.